Each DOK search against the SQLite contest log makes its own SQL text, because the DOK value is written into the condition. Every different DOK therefore gets prepared as a new statement. On a log with many distinct DOKs, these statements push the connection's other kept statements out. That costs work and may upset imports and scoring on large logs.

DOK searches should run the same statement text whatever DOK is looked up. A walk onward from the row found, or a band DOK search, should still keep to the DOK that was searched.

Today SearchDOK builds its condition with dokBedingung and passes it through nurBeiGleich into suche. That condition embeds the DOK text. On SQLite, each distinct DOK yields a distinct statement text, and so a fresh prepare. suche also records the condition in m_letzte, which later walks and Zaehle reuse through letzteSuche().bedingung.

My plan is a bound variant of the condition, used only when the table sits on the SQLite driver. It splits the DOK, cut to 8 characters, into a first part of 6 and a remainder, and sets them as the named parameters dokTeil1 and dokTeil2 on the driver's query slot. The returned text refers only to those placeholders. The ISAM path and a missing SqLiteTreiber fall back to the literal dokBedingung.

suche and sucheBand get an extra bound-condition argument. Search uses it when it is present, and m_letzte keeps the literal condition, so Zaehle and other consumers still see a self-contained condition. I leave dokBedingung alone rather than changing it, because its literal form is what those other consumers need. The bound form is passed only when the equality check applies; otherwise the condition is empty anyway. Because the parameters stay bound on the query, the Naechste walk from the found row still filters by the same DOK. I still need to check that nothing resets the query's parameters between the search and the walk. SearchBCDOK should route the same way, and the one-letter prefix case keeps its own condition.

The test records the statement text and the count of prepared statements from sqlite3_next_stmt after a first search. It then runs several DOKs, including a miss and one with a quote, and checks that the text and count do not change and that the hit/miss results are right. Last, it walks from A01 to confirm that only the two A01 calls come back, and that a band DOK search still finds its call.